Every form allocates a full pixel canvas as soon as its size is set, and a framed window grows it to at least the screen's size. Windows that are never shown still hold these pixels. A form should only hold its canvas once something actually draws on it, while it paints exactly as before.

Today Form keeps canvas_ as an eagerly built Bitmap. SetClientSize and SetOuterSize construct it in kButtonFace, and EnsureWindow rebuilds it at the larger of the form size and the screen size. Canvas() just returns it, so a form that is created and never opened, like an exercise screen a child never plays, holds a screen-sized bitmap for its whole life. I want to record the wanted size and build the bitmap on the first call to Canvas(). The const overload can forward to it. Every place that resizes goes through one helper that stores canvas_size_, clears canvas_made_ and releases the old bitmap.

Some callers read canvas_ directly and must stop forcing or depending on it. Invalidate has to clip against canvas_size_ rather than canvas_.Bounds(). Show should only call TakeDirty on a canvas that exists. Present returns early when no canvas exists, and Paint goes through Canvas(). A test should check that a canvas first made while hidden, even with scribbles on it, gets painted over on show. The screen after a later repaint should match what was shown.